Reading a regular file into memory is slower and heavier than it needs to be. Every chunk passes through a 64 KiB buffer on the stack before being copied into the result. The prefix read (`readStart`) doesn't reserve space from the file's size at all, so it grows its block one append at a time. `read` and `readStart` also repeat the same open, read, close and cleanup code. Bytes should land directly in the result, sized from the file, with one shared path. What callers see must not change: the same bytes, the same "too large" failures, and the same truncation.

Today `readUpTo` loops over `::read` into a local `char buffer[65536]` and appends each chunk to the `MemoryBlock`. It asks for at most `limit - bytes.getSize() + 1` bytes. If a read returns more than the room left, it appends only the room and sets `more`. `FileBytes::read` reserves the stat size with `ensureSize` and `setSize (0)`, calls it with `maxBytes`, and fails when `more` is set. `FileBytes::readStart` does none of that reserving. Both functions open, read, close and reset on failure in almost identical bodies. The costs are a copy of every byte and a large stack frame. In the prefix path there is also repeated reallocation.

I want `readUpTo` to read straight into the block. It takes a size hint, the stat size from `openRegular`, and sets the block to the smaller of that hint (clamped to zero) and `limit`. It tracks a `filled` count. When the block is full, it grows to `min(limit, max(filled * 2, 65536))`, which handles files that are longer than stat said. When `filled` has reached `limit`, it stops growing and reads a single probe byte to decide `more`, retrying that probe on `EINTR`. This keeps the old "one past the limit" detection without overshooting the buffer. At end of file it trims the block to `filled`, which covers files shorter than the hint. I prefer this to just reserving in `readStart` as `read` already does: that would still copy through the stack buffer. Doubling keeps growth amortised when the hint is wrong.

I then fold both entry points into one helper, `readRegular`, taking a `whole` flag. In whole mode it fails early when the stat size already exceeds the limit, and again if the probe finds more bytes. In prefix mode it just returns what it got. A negative limit fails, as `read` did before. `readStart` passes its `size_t` through `juce::int64`, so an enormous `maxBytes` would turn negative and fail. That probably never arises in practice, but it is a behaviour to keep in mind.

Edge cases I checked. With a limit of zero, the initial size is zero, so `filled == limit` straight away and only the probe runs; an empty file returns true with `more` false, a non-empty one reports more. A file that grows after stat is caught by the growth step and then by the probe at the limit. A file that shrinks is trimmed on the zero-length read. On any failure the block is reset, as it was before. The existing handling of negative `read` results inside the loop stays in place.

Tests should pin down the following:
- `read` on a file of exactly `maxBytes` succeeds with identical contents.
- `read` on a file one byte larger fails with an empty block.
- `readStart` on a larger file returns exactly the first `maxBytes` bytes.
- Empty files work, and a zero limit works in both modes.
- A file larger than 64 KiB with no useful hint still reads fully, which exercises the doubling.
- Ideally, a file that changes length between stat and read gives the bytes actually read.